Some searches give different answers on the server database than on a file database, because one way of finding matches per snapshot asks its question differently. Every search command should answer with the same bytes on both, snapshots with no RNO included.

There are two places that look for a search pattern in one snapshot's rows. SearchPages::read builds the SQL per RNO: "AND t.RNO IS NULL" when the RNO is null, and "AND t.RNO = ?2" with the value bound otherwise. readCandidates does something else. It builds "searchSql(...) AND t.RNO IS ?2" once and binds every RNO into it. "IS ?2" with a bound value works as a null-safe comparison on a file database. PostgreSQL probably rejects it, or at least cannot answer it the same way, so the candidate path through the server's index can fail or disagree with the file answer.

My fix is to move the split into a single function, collectSnapshotMatches, next to collectMatches. It is declared in the header with a comment saying that a null RNO counts too. Both call sites then call it, and the null case and the equality case stay identical in each. I keep the pattern and part exactly as the callers already pass them.

For tests, the server-versus-file comparison should gain more search commands. Useful ones are case differences, a partial Japanese word, mid-word text and an ID-like string. It should also include 'office 2003 11.0', which spans two fields and so is expected to return empty output. That is why the non-empty check skips it. A second test should confirm that each searched table's trigram index is the one the search query actually uses.